The module loader checks only a module file and the folder directly holding it before running its code in the host. A folder higher up that another user owns or may write lets that user swap the folders below it and so supply a different module. That must be refused too. Registering a server needs the same refusal, with the same message. A named pipe given as a module path should fail at once as "not found" rather than hang the loader waiting for a writer. Root's sticky temporary folder must still be accepted on the way.

Today `isTrustedModule` resolves the path with `realpath`, then runs `stat` on two parts only: the resolved file and its direct folder. It refuses a part owned by anyone other than root or the effective user, or one whose group or others may write it. A path that does not resolve passes, and loading fails later. So `/upper/modules/control.so`, with `upper` open to everyone or owned by another user, is loaded: nothing looks above `modules`. Nothing checks the file type either, so a FIFO reaches the loading step, where opening it can block until someone writes.

I want every part checked, from the root down to the file. Simply looping `stat` over each ancestor of the resolved path is the obvious extension of the current code, but it checks names, and the names can point elsewhere by the time the library is opened. Instead I resolve once, then open each folder from the descriptor of the one above, never following a link. I check each one with `fstat` on its descriptor and open the file at the end from the last folder. The file then opened is the one the checked folders hold. I also record its device and inode on the `Module` entry, probably so a cached module can be matched to the file actually loaded. The opener returns `CO_E_DLLNOTFOUND` for a relative path, a missing file or anything that is not a regular file. It returns `E_ACCESSDENIED` for a distrusted part. The FIFO must be turned away without the open itself waiting, so the type check has to come before or without a blocking open.

Walking to the root changes what must pass. `/tmp` is world-writable, and the test's temporary folders probably sit under it, so a blanket write check would refuse everything there. The per-part rule allows a folder that root owns and that has the sticky bit set: only an entry's owner may rename or remove that entry, and the entries below are checked in turn. A sticky folder owned by another user stays refused, because that user can still replace entries in it. Group-writable folders higher up are refused just like ones others may write.

Registration must apply the same rule. `registerServer` should return `E_ACCESSDENIED` with an error string identical to the loader's `lastError()`, so both go through one opener. The header comment on the loader's errors needs `E_ACCESSDENIED` and the "no regular file" case added. Other tests that run inside a user namespace may now see root's folders mapped as nobody's, and they need a look.

In the test I nest `modules` under an `upper` folder and vary the mode and owner of `upper`. The cases cover others or the group writing it, ownership by nobody (65534), sticky but owned by nobody, and sticky and owned by root, which loads. Giving a folder away needs root, so those cases are skipped otherwise. For each refusal I check that the message names the blamed part as "module refused: <path> ". I also check that `registerServer`, pointed at the test registry through `OVIX_COM_REGISTRY` and then pointed back, returns `E_ACCESSDENIED` with the same text.

Separately, in the failure-code test I create a FIFO with `mkfifo` under the temporary folder. I register it and expect `CO_E_DLLNOTFOUND` straight away, which also pins down that the call returns rather than waiting.